The port-element headers still put opening braces on their own line after `namespace Oxlume` and after class declarations. This differs from the brace style being adopted across the elements code. The header should match that style so the sources read consistently and later diffs carry no formatting noise.

This header declares the rectangular TE10 and coaxial TEM port modes. It opens `namespace Oxlume` and the classes `RectangularTE10Mode` and `CoaxialTEMMode` with the brace on the next line. The neighbouring port files are moving to attached braces for namespaces, classes, structs, enums and control blocks. They are also moving to `>>` for nested templates and to longer lines, so this file would be the odd one out if left alone. The only fix is to reformat the braces. The declarations, the base class `PortMode`, the overrides and the free functions such as `RectangularTE10Coefficient` stay exactly as they are.

The safest way is to run the same formatter configuration the other files use, rather than editing by hand. That way the brace placement matches the rest of the project exactly. Other headers and sources in the elements code probably need the same pass, and those should be checked. Nothing changes in behaviour, so no new test is needed. A clean build and the existing port tests passing unchanged are the check.